The prompt that describes a person's partner reads the shared global CouplePartner for both the name and the record number. Now that the couple being shown lives in the view's own state, the prompt should describe the partner that view actually displays. A stale global would name the wrong person.

In relativePrompt, the Partner case builds its text from the partner button's caption, the partner's name fitted to 8000 units via PersonNameToFit, the record number, and w.view().partnerDates. The dates already come from the view. The person number comes from the global CouplePartner. The rest of the code is moving away from that global: print preview, the family form, the rearrange dialog and the couple queries now take the couple as a parameter or keep it in their own vars. Once that happens, the global is no longer a reliable source, and the prompt could pair one partner's name with another couple's dates.

The fix is to read w.view().couple.partner for both the name and the "(#n)" number, which matches how partnerDates is already read. I could copy the value into a local, but two reads of the same view field are just as clear. Other code that still reads CouplePartner needs a separate look.

A test should give the view a couple whose partner differs from any leftover global value. It should then check that the prompt contains that partner's name and number.